The sync search reads a confirmation's outcome through hidden shared state. It calls the run's match confirmation, then reads `score` and `joined` back off the run object, and candidate ranking quietly reads that same `score` member again later. Anything that touches those members in between would change which candidate wins, with no error. The cost formulas are also full of bare numbers (100, 51, 200, 2) whose roles are hard to tell apart. I want each confirmation's result carried explicitly to where it is used, with readable constants, and alignment results exactly as they are now.

Today `ProbeLeft` and `ProbeRight` call `run_.ConfirmMatch`, which returns only a bool. It writes its verdict into the public members `run_.score` and `run_.joined`. The probes then read `run_.score` into `SyncCost` and `run_.joined` into the row handed to `VerifyRun`. After `VerifyRun` has walked the run, `ConsiderCandidate` reads `run_.score` yet again on its own. That last read is the fragile one. The score that ranks a candidate and feeds `minWeight_`, `exact` and `cand_` is whatever the member holds at that moment. Nothing in the signature says it must be the score of this probe's confirmation. The member is also written elsewhere: the row walk stores `PairScore` in it. So the coupling spans more than this file.

The remedy is to make the confirmation return its answer as a value. A small result holding `accepted`, `score` and `joined` does this. Each probe then keeps it locally, checks `accepted`, and uses `match.score` and `match.joined` directly. `ConsiderCandidate` gets the score as an explicit parameter, so its declaration in the header changes too. I considered keeping the members and just copying them early. That still leaves the state on the run, where other code can read a stale value. Returning a value removes the members as a channel entirely. The row walk can then hold its pair score in a local.

Behaviour has to stay identical, so I need to check each early exit. An empty target gave score 0 and joined 0 before. A score below Depth rejected the match but left score and joined set. The repeated-line rule either forced score to 100 or zeroed it. The probes only read score and joined after an accepted match. So what a rejected result carries does not matter here, as long as `accepted` is false in the same cases.

While I'm in these formulas, I'll name the numbers by role. The same 100 means two different things. It is the full score of equal keys, as in `SyncCost`'s distance, the exact check and the done check. It is also the percentage scale used when a cost is divided by a score or weights are scaled. I'll give these two roles separate names even though the values match. The 51 in `SyncCost`, the 200 pull in `VerifyRun`, the starting run length of 2, the 2 added to `reach`, and the factor of 2 on the cost ceiling each get a name and a comment.

There is one subtlety in the ceiling. Today the comparison is `Unsigned32(cost) < 2 * static_cast<int64_t>(threshold_)`, done in 64 bits. If I declare the named factor as `int64_t`, the product stays 64-bit without the cast, and doubling a large threshold cannot wrap. The constant for `reach` should likewise be `int64_t`, to match the arithmetic it joins. Every other constant stays `int32_t`. That way `Mul32`, `Div32` and friends see the same operand types as before.

For tests, I'll pin down that alignment output is unchanged across cases that reach each path. These include a plain sync on either side, a line the other file split across several lines, and a repeated line just below the match where the other side does or does not go on alike. I also want a case where `VerifyRun` computes pair scores before `ConsiderCandidate` runs. That case should show the candidate's recorded score is the confirmation's score and not some later value.